Turning an errno value into readable text is done in scattered ways today. Some places call strerror directly, and others borrow a helper that lives in the elevation code. Every caller, including the thread-start failure message in the app code, should use one shared platform way of doing it, so that error messages read consistently.

At present, build_context_on_thread reports a failed pthread_create by passing rc through std::strerror, wrapping the result in std::string and writing it to stderr before calling std::_Exit(101). This file pulls in <cstring> only for that call. Elsewhere the project uses errno_error, which is being moved out of elevation into a general platform system header. strerror's wording can differ from std::generic_category().message(), and strerror is not guaranteed thread-safe. So the message here can read differently from the same errno reported in other places.

I would call platform::errno_error(rc).message() and include the platform system header. Once strerror is gone, the <cstring> include has no other use here, so I would drop it. pthread_create returns the error number directly rather than setting errno, so passing rc is correct. The exit code stays 101 and the message prefix stays the same. A test is hard to write because the failure path exits the process. At most I would check that errno_error(EAGAIN).message() is non-empty and matches generic_category's text.